Once event ids in the history file reach the limit the loader accepts, new events would carry ids that load back as no event, so history silently stops growing. Ids should stay below 2^53, the range a browser reads exactly, and history should keep working past that point.

Today `parse_history_line` treats any id above 2^52 as no event, so such a line is dropped on load. That bound is tighter than needed. The real limit is what a browser reads exactly as a number, and 2^53 and above is where that fails. Nothing appears to stop ids from climbing toward the limit, so once the last loaded id leaves no room, the next appended event would probably carry an id that reads back as torn. I want to accept ids up to 2^53 − 1 and reject 2^53 or more. The doc comment has to say this, with the browser as the reason.

For the case where ids run out, I'm adding a private `renumber()` next to `compact()`. It gives the loaded events new ids from 1 in their current order and writes the file back. Wrapping ids in place would break ordering, and `compact()` trims events rather than reassigning their ids, so it doesn't fit. The open path, probably `open_for_append`, needs to call renumber when the highest id leaves no room. The rewrite must be all or nothing, like `append_line`. Tests should pin three things: 2^53 − 1 parses, 2^53 is rejected, and a file whose ids sit at the limit comes back numbered from 1 in the same order, with the next append following on.